The main window keeps two copies of the sample pipeline. In test mode, MainTimeout writes the synthetic values straight into the members and then calls plotting, the displays and logging by hand. Serial samples go through OtaVastaanData and do the same steps in a different order. The window also owns the plot widgets, their point vectors and the sample count. Wanted: one path for every sample, and plot state that lives with the plots, so that the two modes cannot drift apart.

Today MainWindow holds accPlot and gyroPlot, six QVector<double> point buffers plus indexData, a sampleCount and a plotsReady flag. All of these but the point vectors are set up in the constructor's initializer list. The test-mode generator in MainTimeout computes six sine and cosine values from sampleCount and assigns them to accX…gyroZ. It then calls PiirraKuvaajat if plotsReady, then PaivitaLcdt, then logs when LogBox1 is checked. OtaVastaanData does the same steps, but it updates the displays before plotting. So the same logic lives in two places, and the window is doing the plots' bookkeeping.

I'm moving the widgets, points and count into a LivePlots object. The window keeps only a pointer to it, null until InitialisoiKuvaajat builds it, and plotsReady() becomes a check on that pointer. The generator now just calls OtaVastaanData with the synthetic values. Its time base becomes plots->sampleCount(), or 0 when no plots exist, so the waves still advance only when a point is plotted. With plotting off, every test sample is therefore the t=0 value, which is the same as before because sampleCount never grew without plots. The sliding window now drops the oldest point per sample (dropOldest) instead of dropping by key. That way, lowering the window at run time narrows what is held one point per sample. The sample fields get in-class zero initializers, and the title helper and the qcustomplot include leave the window's source. A latestSample() helper packs the current values into a Sample from frameformat.h.

Options access moves to settings(), so its call sites change too. Tests should pin down four things. The test-mode values at a given count should match the formulas. Clearing should reset the key to 0. The window should drop exactly one point per sample once full. And the display, plot and log paths should run the same way for serial and test samples.